When the annex section behind the records of an input file is damaged, the box reports it, but what gets activated is read again separately and can disagree with the report. A file cut inside the keyword's line, or inside the name, is not recognised as naming an annex. Names that hold a control byte or are longer than any annex name are not treated as lost. A name that lost one of its marks, or stands on the keyword's line, is not kept. Stray lines behind the name go unreported. The wanted outcome: every such case is reported with its line, a readable name is kept and activated, and an unreadable name is treated as lost, so a save never silently writes "Deutschland".

Today Judge_Annex_Section walks the lines after the end record and records only where the name's line starts (name_at) and its number. Read_Splice_Input_File then reads the name twice more. Peek_Input_NAD_Name reads it for the "Es gilt das Anwendungsdokument" line in the box, and Read_Active_NAD_Name_From(f, a.name_at) reads it to activate it. The judge never looks inside the name's line at all, so the box can say the section is whole while nad/ finds nothing usable there, or the reverse. The loop also stops at the first name line, so anything behind it is never seen.

Cut files fall through as well. Like_Annex_Keyword accepts a word only if it is within two bytes of the keyword's length. So a file cut after "A" or "ACTIV_NAD" turns the keyword line into "unbekannte Zeile hinter END". The file then counts as naming no annex, and Set_Active_NAD(nullptr) quietly gives "Deutschland". That is exactly the silent replacement that Lose_Input_NAD_Name exists to prevent.

I want a single reading of the name, here, that decides both the report and the activation. Annex_Section drops the offset and carries named, the name itself in code page 850 (NAD_LIST_NAME_MAX + 1 bytes), name_line, bad_line and lost. A helper reads a name's text the way nad/ would. It accepts opening and closing marks in code page 850, 1252 or UTF-8, skips an editor's byte-order mark, and converts through To_Cp850/Guess_Code_Page. It answers with what is wrong, or null when the name is whole. The box then prints a.name directly, Peek_Input_NAD_Name can go from nad/ and its header, and activation becomes Set_Active_NAD(a.named ? a.name : nullptr), or Lose_Input_NAD_Name when lost. Keeping the peek and passing more offsets around would leave two parsers that can drift apart, which is the bug itself.

The judge's rules get finer. Like_Annex_Keyword also accepts a word that is a beginning of the keyword or has bytes added behind it. A keyword that is not exact is reported as damaged. A marked name on the keyword's line is taken and reported. A marked line with no keyword before it still gives "das Kennwort ACTIV_NADNAME fehlt" and keeps the name. A name with only one mark, or none, on a line closed by a line feed is kept, with "hinter dem Namen fehlt »", "vor dem Namen fehlt «" or "der Name steht nicht zwischen « und »". Text after the closing mark is reported but the name is kept. The name is lost, with its reason, in four cases: it is unclosed on a last line without a line feed (Line_Ended checks the reader's block), it holds a control byte below 0x20 or 0x7F, it is longer than NAD_LIST_NAME_MAX, or it is empty with something wrong. Behind the end record, non-comment lines after the name are damage. When reading starts just after the keyword (keyword_seen), the loop still stops at the name.

Some edges I need to watch. The prefix rule makes any word that starts a line with a short beginning of the keyword, such as "A", open the section; behind END that is acceptable, since such a line is damage in any case. Blank lines are skipped throughout. A name's line with trailing spaces and "\r" should still read cleanly, which is why the text is trimmed of blanks. A nul byte inside the line has to reach the control check, so the text must be handled by length and not as a C string.

The tests in ADamagedAnnexSectionIsReportedAndItsNameKept should pin each case to its box line and its save result. A cut keyword ("A", "ACTIV_NAD") and a cut name ("\xAE", "\xAE\x99sterr") must report the line and keep "Deutschland" with no name saved. A nul byte or a 5000-byte name must be lost with its message. A lost closing mark in code page 850 or UTF-8 with "\r\n", a lost opening mark, an unmarked name, and a name on the keyword's line must each keep Österreich and save it back with proper marks.